When the program is closed while it is talking to the equipment, the link carries on regardless. Detection keeps trying the remaining ports, a send pushes every remaining script line and then resets the unit, and a receive reads all three blocks. Closing the application therefore hangs until the whole exchange finishes. The conversation should end after the exchange in progress: no further ports tried, no further commands sent, the port closed, and a short note in the log saying that it stopped because the program is ending. The caller should be able to tell this outcome apart from a failure.

Today `Detect` walks the port indices up to `SerialPort::PortCount`, stopping at the first that answers. `SendProfile` opens the link, runs each script line until one fails, and then always sends `Protocol::ResetCommand` before `CloseLink`. `ReceiveProfile` deliberately runs all three read steps whatever the earlier ones returned. None of these loops has any way to be told to give up, so the only way out is to let them run to the end. That is what makes shutdown slow when a conversation is in progress.

I want a stop request that the link reads at each natural boundary. These are before trying the next port, before the next script line, before the next receive step, and before each block request in `ReadBlock`. The last check matters because a single step such as reading the detection points may issue several block reads. Checking only between steps would still leave the link waiting through a long step. Throwing an exception to unwind is tempting because the try/catch is already there, but that catch turns everything into `Error`. That would misreport an orderly shutdown as a fault, so a plain check with its own outcome is better. The header gains `SendOutcome::Stopped` and `ReceiveOutcome::Stopped`. The link keeps its own flag but can read a shared one through `ShareStop`, so whoever closes the application can signal every link at once. The link never clears it.

A stop should end the conversation at once, so the reset is skipped when the outcome is `Stopped`. `CloseLink` still runs. The reset is another exchange with the unit, and waiting on it is exactly what we are trying to avoid. The message goes through a small helper, `Stopping`, which writes "stopped: the program is ending" and reports whether a stop is pending. That keeps the wording in one place.

There are several edge cases. If the stop is already set when Send or Receive is called, the link returns `Stopped` immediately, without opening a port and without logging. If the stop arrives during detection, `Detect` logs and breaks, and `OpenLink` then fails. That must map to `Stopped` rather than `NoUnit`, because the window probably beeps and reports a missing unit for `NoUnit`. In Receive, a stop makes `ReadBlock` return false, so the step counts as failed. For that reason the stop check has to come before the `failed != 0` test, so the outcome is `Stopped` and not `Incomplete`. The profile keeps whatever arrived before the stop. `sentLineCount_` stays at the number of lines actually sent, which matches the comment on the new enum value.

Callers that switch on `SendOutcome` or `ReceiveOutcome` still need a look so they handle the new values. The code that ends the program also needs to set the flag, and the new stop-flag header has to exist. Whether the flag is read across threads depends on that header, and I should check it.

Tests should cover these cases. A stop set before Send or Receive returns `Stopped` and never opens the port. A stop raised mid-script sends no more lines, sends no reset, closes the port and logs the stopped line once. A stop during Receive yields `Stopped` with the earlier blocks still in the profile. A stop during `Detect` tries no further port.